When gapless playback is on, seeking by time in the player and in the core should mean the same thing. A time in milliseconds should count from the first sample actually handed back, which is after the encoder delay is trimmed. Today it is unclear whether the player lands on the same frame and position as the core. It is also unclear whether the first buffer after a seek matches the gapless decode from that point. Users expect a seek to a given time to play exactly that audio.

The player and the core each offer a seek by milliseconds. With gapless on, the core keeps a leading gap, gap.start, for the encoder delay, and the samples handed back begin after it. A seek by time should convert milliseconds to samples at 44100 Hz and then add gap.start. That gives a position in the raw stream, and the frame is that sample index divided by 1152. If either side skips the gap offset, a seek lands one frame early or plays samples that are shifted by the delay. Near frame boundaries such as 26 or 27 ms, that is audible as a wrong start.

I want a test in the PlayerGapless suite that pins this down from both sides. For a spread of times it checks four things. mp3_current_frame must equal mpeg_core_frame after mpeg_core_seek_ms. The frame must equal (ms·44100/1000 + gap.start)/1152. mp3_position_samples must agree with mpeg_core_tell. The first polled buffer must equal the gapless reference decode starting at mpeg_core_tell·channels. Comparing against the whole-file gapless decode checks not only which frame the seek picks but the exact offset within it. That is stricter than comparing frame numbers alone.

The times 0, 13, 26 and 27 ms probe the start and the first boundary, and 500, 1000 and 2000 ms cover the steady state. Zero matters because it must still land past the gap and not at raw sample zero. Between iterations I reset fake_al and stop the player so each play starts clean. If the player's seek does not already add the gap, it probably needs the same conversion the core uses.